The Postgres path of the journal (subdiario) report joins the account catalogue for every journal line just to get each account's name. It finds the fiscal years in range through a subquery repeated inside its reads. Names should be looked up once per distinct account, together with the accounts' order. The lines should then be read for the years already found, without the name. The columns each line carries, its side and whether its date is in the range must stay exactly as they are today. Every reader must keep agreeing on them.

Today `lineasConNombre` builds the B part of its statement in one long string. It selects `CM.Descripcion` and then a fixed list of M's columns: Periodo, MES_OPERATIVO, [NUMERO ASIENTO], Cuenta, Importe, Detalle, Fecha, TC, Sucursal, Numero, letra and Cabimporte. After those come `LadoDeM` as Lado and a CASE that sets EnFecha to 1 when M.FECHA lies between `desde` and `hasta`, inclusive. It reads from MV_ASIENTOS M, left-joins C on the trimmed account, and filters by `DelSubdiario` on M.TIPO_REG plus the caller's filter.

The Postgres reader is being reworked to read the years first, then the distinct accounts with their names in the journal column's order, and then the lines for those years. The lines no longer need the name. That reader probably needs the same M columns, Lado and EnFecha, but without `CM.Descripcion` and without the join. Copying the string into a second statement would let the two drift apart, and the pairing logic depends on Lado and EnFecha meaning the same thing everywhere.

So I am moving the M column list, Lado and EnFecha into a const member, `columnasDeM`, and having `lineasConNombre` prepend only `CM.Descripcion, ` to it. The header needs the declaration. The returned text uses the M alias and the bracketed column name, so callers still have to pass the finished statement through `renombrar`, as `lineasConNombre` does now.

A test should pin that `lineasConNombre` produces exactly the same text as before for a given range, journal type and filter. The column order, spacing, the inclusive date bounds and the WHERE clause all have to match.